The blink command lights a disk's LEDs and waits for a key, but it never ends if standard input is not a console, for example when input is piped or redirected. An interrupt or termination request also ends the tool while the LEDs are still blinking. Blink should also end at end of input, and on a stop request it should put the LEDs out before the tool quits as asked.

Right now `blink` starts the blink, then `waitForKey` loops on `pollKey`, which only asks `platform::consoleKeyPressed`, sleeping `kKeyPollMilliseconds` between checks. When stdin is not a console, no key press ever comes, so the loop spins forever. A Ctrl-C or termination request kills the process between BLINK_START and BLINK_STOP, so the LEDs stay lit.

I'll swap the poll-and-sleep for a platform wait that returns once a key is pressed, input ends, or a stop is requested, and loop only while it reports `kTimedOut`. Around the start/stop pair I'll hold stop requests and release them after BLINK_STOP, so a deferred request takes effect only once the LEDs are out. `pollKey` and its declaration then have no callers here and can go, though I should check nothing else uses them. Tests should cover three cases: stdin at EOF, where blink returns, a key press, and a stop signal, where STOP is issued before the process ends.